When `-c` names a channel the input file does not have, such as `-c 3` on a stereo file or `-c 2` on a mono one, pcmtaper should explain this on standard error. The message should give the file's channel count and the valid choices. It should exit with the same code used for the not-mono refusal, so the mistake is easy to understand and fix.

Today `convert_until_commit` handles a library refusal by handing the status to `refusal_advice` and printing whatever advice comes back. A channel number above the file's count probably surfaces as `PCMTAPER_ERROR_INVALID_ARGUMENT`. That status says nothing about channels, so the user is not told what went wrong. This is the one option check that depends on the file, so the library cannot word it. The program can, because `plan.input_channels` holds the count.

I'll add a check before the generic branch. It fires only when the status is invalid-argument, `options.channel` is positive, `input_channels` is nonzero, and the channel exceeds the count. It prints "x.wav has N channel(s); -c K names none of them (1 to N, or mix)", with singular wording and no range for mono. Then it returns with `exit_not_mono`. The tests in AdviceOnStandardError should pin both exact texts and exit code 3: `-c 3` on stereo, and `-c2` on mono, which checks that the joined form also parses.